Several benchmarks hand-write the same loop: for each run, time one workload, then the other, and append each result to its own Timings. The duplicated alternating-timing loop should live in one shared place. Every comparison then measures in the same interleaved way and stays easy to read.

Right now run() declares two Timings values, layer and ldapsearch. It loops runs times, and in each pass it appends timed() of listThroughLayer and then timed() of listThroughLdapsearch. Another benchmark repeats the identical pattern for the database layer against the sqlite3 shell. The interleaving matters because drift in machine load then hits both sides about equally, and the ratio check in reportRatio depends on that. Copying the loop by hand invites a slip later, such as running all of one side first.

I'll add a helper, timedInTurns(runs, first, second), that returns the pair of Timings. This call site binds it with a structured binding into const layer and ldapsearch. report and reportRatio only need to read those values, probably by const reference, but that still needs a check. I'm choosing a helper that takes two callables over a single generic "time N callables" helper, because every caller so far compares exactly two things. A test should pin down that the helper alternates first, second, first, second, and that it yields runs samples in each Timings, including zero runs.